Status, CVirtualClock and ModelFamily are shared types, yet code reaches them through recording and link namespaces that do not own them. Callers, tests and tools should name them all from the base namespace. Then the recording tests, the XLS export and the history-file tests build against one consistent home for these types.

This test file writes a sheet with CXlsWriter and reads it back through FreeXl. It takes Status unqualified, so it resolves inside recording, and it builds its full-size export fixture from link::CVirtualClock and link::ModelFamily::ThreePhase. Those types now probably live in base, and other files around them already say base::Status, base::CVirtualClock, base::ModelFamily and base::SerialBytes, with the include moving to base/VirtualClock.h. The old names here would then fail to build or resolve to the wrong place. I could add a using-declaration at the top of this file to bring base::Status in. But the file already writes base::WorkbookRequest in full, so spelling out base::Status at each use matches that better and keeps the type's owner plain at the call site.

No behaviour changes. ExpectReadsBack and Set still assert ok() and stream message() on failure, and FullSizeExport still fills 65530 samples with the same clock seed. Something should also check whether link::SerialText still belongs in link. The existing read-back tests are the check: they should build and pass unchanged.